The sample game has only one staff roll, though it has two endings, and the endings have no pictures or music of their own apart from the roll. Each ending should get its own roll, plus ending-specific pictures and music. The sample should then exercise everything an ending uses.

This header declares the sample's asset groups: sequences, save/load, the staff roll's credit pictures and sounds, the notebook, and the extras. The asset builders gather them into the full lists. SamplePictures loops over a set of group pointers, and SampleSounds nests calls to Joined. The credits source paints one background and one strip, with the painting code written inside PaintCreditStrip. A second ending needs a second roll, so I am moving that painting into a shared PaintCredits. It will take the line table, the band colour and the heading colour as arguments, and the dawn roll will supply its own.

The ending's other pictures and music are not credit material, so I am giving them their own group, EndingPictures and EndingSounds, instead of folding them into the credit lists. I am declaring both after the notebook's here and fixing the comment to say "rolls". Then I add EndingPictures to the list in SamplePictures and wrap SampleSounds in one more Joined with EndingSounds. A test should check that both lists contain the ending assets, and probably that no path appears in two groups.